When a script records a take and the take's length cap ends it, a later record_stop from the script is refused as if nothing were being recorded, so the performance is lost to the script. Once the cap has ended a take and no new take has begun, that take should still come back on the next record_stop, marked as ended by its cap, and only once.

Today TerminarToma in ApiLocal::Estado checks principal.Grabando() first and throws a kPeticion Rechazo with kRechazoSinToma when nothing is recording. When the cap runs out, the first move past it makes Principal::TerminarToma run with agotada set: the steps are added and the observer is told. But the sequence is not kept anywhere a script can reach, so record_stop sees no take running and refuses. I plan to have Principal hold the cap-ended take in a one-shot slot. It is filled in TerminarToma only when agotada is true, cleared in IniciarToma so a new take drops the old one, and handed out through an exchange so a second ask gets nothing. The API answers from that slot with pasos, secuencia and agotada true before it falls back to the refusal. I keep this apart from the normal stop path because the take has already ended and its steps were already added, so going through TerminarToma again would be wrong.

The test records, sets channel 5 to 150, then advances ten minutes. A set to 160 after that should end the take, and state should then report grabando false. Then record_stop should answer ok with agotada true, and the last step should show 150 at index 4, since the move past the cap is not kept. A second record_stop should be refused with peticion.